When picking a serial port from the port menu fails to open it, the failure warning pops up before the progress indicator is closed and before the error reaches the debug log. The warning should come last, after cleanup and logging, and only when the port really ended up closed.

Today COMClick calls avisaFalloApertura() inline, right before throwing TzrError(puerto->errorString()) when puerto->open() fails. The warning therefore runs while the try block is still live. That means before the catch closes progreso and before link.printDebug records the error. If the warning is modal, which is likely, the user sees it over a progress dialog still on screen, and the log line only appears after they dismiss it. The other failure paths in the try never warn at all.

I'll drop the inline call and let the open failure just throw. At the end of the catch I'll warn only when puerto exists and !puerto->isOpen(). I check the port state rather than keeping a flag because the state is what matters to the user. This has edge cases. A missing port throws "No serial port" and gives no warning, as before. A failure after a successful open leaves the port open, so no false warning. A failure that leaves the port closed now also warns, not only the open() error. A test should check that a failed open closes the progress, logs once and then warns once.